When a database file is opened through a symbolic link, the station lock is taken beside the link, but the real file lives somewhere else. Another station opening the file by its real path would take a different lock, so the two could change the file at once. Opening through a link should be refused outright: no lock taken and no SQLite open.

Today the lock key comes from `canonical`, which resolves links in the file's folder through `folderOf` but takes the last name as given. A file that is itself a symlink therefore gets its lock placed next to the link. The file it leads to may be in another folder, or reached under other names, and stations going the other way would hold a different lock. I could resolve the file's own link too, but a link the user never meant to be a share is better refused than quietly followed. So I'm adding a check in StationLock that runs `lstat` on the key and refuses with a verdict at a new `Place::Link`, built through `refusedAt`. The take has to refuse before the open reaches SQLite.

The test should create a link with a Cyrillic name, in a temporary folder separate from the real file, pointing to that file. It should assert three things: `Outcome::Refused`, the `Link` place, and that `DatabaseFileLock` on the link is not held. The last one pins that no open went through.